The download benchmark starts its own guide server and sets up its own temporary home. It does this by hand, with a private class that launches the server binary, reads the port from the server's output and shuts it down again. The tests already have a shared helper for each of these jobs. That means two copies of the startup and teardown logic can drift apart. The benchmark's copy also lacks the shared helper's guard against orphaned server processes. The benchmark should use the shared support code and still serve and time the same large archive as before.

Right now the benchmark has its own GuideServer class. It starts TUJIAN_SERVER_BINARY with "--port 0", a QTemporaryDir as the content folder, and "--big-archive-mb" set to kArchiveMegabytes. It waits up to 300000 ms until a line arrives, parses the port after the last colon, and terminates the process in its destructor. The Fixture also holds a QTemporaryDir for home and calls qputenv("TUJIAN_HOME", ...) by hand. All of this repeats what testsupport::LocalGuideServer and testsupport::TempHome already do for the unit tests. The shared server also sets a parent-death signal so that it never outlives the test binary, and the private copy has no such guard.

The one thing the shared server cannot do today is pass the big-archive flag. I'll give LocalGuideServer a constructor that takes extra arguments, defaulting to empty and marked explicit, and append them after the port and content arguments. Existing callers that default-construct it are unaffected. I considered subclassing it or adding a dedicated big-archive option. The server already takes plain command-line flags, though, so a general pass-through list is the smallest change and works for any later flag too.

With that in place, the Fixture holds a testsupport::TempHome and a LocalGuideServer built with {"--big-archive-mb", N}. It builds the archive URL from server.baseUrl() and the path from server.contentDir(), both from one static archive() suffix, "/files/guides/99.zip". Member order matters. TempHome is declared first, so TUJIAN_HOME is set before the server starts and before the guide is registered with VKDownloadData in the constructor body. The curl reference benchmark then calls f.archiveUrl() instead of the server's method. The includes for QTemporaryDir, QCoreApplication, cstdio and stdexcept go, since nothing in the file needs them any more. I should check that QProcess is still needed; it is, because of the curl call.

One thing to watch is the startup wait. Generating a 200 MB archive can take a while, and the private class allowed up to 300000 ms for the first line. I need to check the timeout in the shared constructor and make sure it is generous enough for the big archive, or the benchmark will fail to start on slow machines. Once the private class is gone, the shared constructor's error is what the benchmark will throw if the server does not come up.

In the same cleanup, the other benchmarks switch their QTemporaryDir home and manual qputenv to TempHome. I'll also move the duplicated readFile and writeFile helpers in the unit tests into a shared Files support header. The request-filtering helper becomes LocalGuideServer::requestsTo, and the header comment should describe setting the server through ScopedSetting. For verification, the existing queue tests should still pass through requestsTo, each expecting exactly one request to its path, the archive path or the full-cover path. The benchmark should still download a file whose size equals the size of the served archive, for both the queue and the curl reference.